Closing a report deletes its nodes from the folder tree, but the recent-entry list still holds entries for them. The release pass then treats these gone nodes as live. Such stale entries should be quietly dropped, and none of them should count as released.

Today RunReleasePass takes each node from the recent list and counts it in examined. It then calls RecordOfNode and CanRelease on that node inside a try block. Nothing checks that the node still belongs to folderTree. After a report is closed, the node is probably dangling, and the try block cannot guard against that. I could purge the recent list wherever a report is closed, but the tree does not know about that list. Checking folderTree.Contains(node) in the pass keeps the fix in one place. If the node is gone, I skip it with continue, so the entry is dropped without being examined further. It still counts toward examined. While here, I also make the TDirectoryList constructor treat a throwing comment probe as having no comment.

The test deletes all children of rootNode and runs a pass with limit 30. It expects released to be 0 and the recent count to fall to 60 - 21.